Making the per-picture split documents is slow on long streams because every picture's blocks are built one after another. The block-building path can't run on more than one thread today: it writes into state shared across the whole builder. That state is the target document, the current picture, the last-slice and derivation caches, and the issue list. We want callers to be able to build several pictures' blocks at once, with each picture on a single thread. The stream-level document's issues must still come out in picture order, exactly as if the pictures had been built one at a time.

Today the CTU, CU, PU and TU handlers take only the record. Everything else they read from members of the builder. They emplace into `blockDocument_`, which a `BlockDocumentScope` RAII guard points at a picture's document and resets to `document_` when it goes away. They resolve the picture through `blockPictureOf`, which probably checks against `blockPictureIdentity_`. They memoise slice lookups in `lastSlice_`, and `ctuIdOf` and `cuIdOf` probably memoise derivations in members too. Issues go straight into `issues_`. `addPictureBlocks` also calls `readBlocksOfNextPicturesAhead` before its loop. All of this is mutable state shared by every caller, so two threads making two pictures would trample each other's target document, caches and issue list.

The guard and these members have to become per-call state. I'll add a `BlockScope` value that carries the document pointer, the one allowed picture identity (0 in the whole document, where any picture may be named), an `AnalyzerIssueSink*`, the last CTU and CU derivation caches, and the last slice. Every handler then takes `BlockScope&`, and a small `handleBlock` dispatches on kind. `handleEvent` keeps its four block cases but routes them to `handleBlock(record, wholeDocumentBlocks_)`, so the stream-level path keeps one long-lived scope with its caches. `sliceOf` becomes const and takes the `LastSlice&` it updates. `blockPictureOf`, `ctuIdOf` and `cuIdOf` take the scope. A mutex around the caches would serialise the hot path for millions of blocks, which defeats the purpose, so I'd rather thread the state explicitly than lock it.

Issues are the subtle part. If each thread appended to `issues_` under a lock, their order would depend on scheduling. So each picture collects into a local `HeldAnalyzerIssues`. That holder is passed to the handlers and then to `pruneInconsistentBlocks`, so that function and `dropRepeatedBlockIdentities` must accept the sink interface instead of the concrete `AnalyzerIssues`. When the picture is done and its holder isn't empty, I store it in a `std::map` keyed by picture index under `pictureIssuesMutex_`. A new `handOverPictureIssues` then walks the map in index order and hands each holder to `issues_`, which yields the sequential order. The stream-level `build()` passes `issues_` to the pruner explicitly.

The remaining shared writes need checking. `summary = own` writes only that picture's own summary entry, which no other picture reads; I'll document that. The handlers must read only what the stream-level build left behind, meaning the slice table and the pictures. Whether `readBlocksOfNextPicturesAhead` is safe from several threads needs a look. I'm dropping it from `addPictureBlocks`, and `surveyPictureCtus` is the only remaining caller, which is single-threaded and only needs CTUs. So I'll narrow it to `readCtusOfNextPicturesAhead`. The survey builds its own scope pointing at `issues_`.

Edge cases: a picture that raises no issues shouldn't leave an empty map entry behind. Callers must invoke `handOverPictureIssues` after all pictures are made, and once only, since it clears the map. The whole-document scope must still accept any picture identity, which the 0 sentinel covers. A CTU whose slice is missing still raises its issue and carries on, only now into the scope's sink.

Tests should make pictures on several threads and compare the resulting per-picture documents and the stream issue list against a sequential run. The issue order must be identical, including issues raised by pruning repeated identities. A test should also confirm that whole-document building, through `handleEvent`, produces the same blocks and issues as before.